The benchmarks only ever run on the small, medium, large and three-week large workspaces. There is now an extra-large workspace size, but no benchmark can reach it. It is wanted as an opt-in, turned on by setting QV_BENCH_XL=1, because generating it takes minutes and most of a gigabyte. A plain run should keep the sizes it has today. The core operation benchmarks in this file should pick up the extra-large size on the same terms as the others.

Each benchmark here registers its sizes with a hard-coded DenseRange. BM_Load and BM_LoadPublished use 0 to 3, where index 3 is the three-week large workspace. The save, publish, availability and employee benchmarks use 0 to 2. The shared header's size_of maps index 4 to kExtraLarge, but DenseRange cannot add 4 only when an environment variable is set. Another literal range would just repeat the problem.

The shared helper sizes_up_to(largest) returns 0 through largest, plus kExtraLargeSize when QV_BENCH_XL is exactly "1". I pass its result to ArgsProduct as the single argument axis. I use kThreeWeeksSize for the two load benchmarks and kLargeSize for the rest, so each benchmark keeps the sizes it has now. The other benchmark files, the SQLite baselines among them, switch to the same helper, so the XL opt-in behaves the same everywhere. For BM_Publish I keep Iterations(20) as it is. With XL enabled that runs 20 publishes on a very large workspace, which is probably acceptable because XL is opt-in anyway.

One edge case: any value other than "1", such as "true", leaves XL out. The XL index is appended after the regular range, so it runs last. A check should confirm two things. A plain run lists exactly the old argument sets: 0–3 for the loads and 0–2 for the others. With QV_BENCH_XL=1 each of these benchmarks gains one /4 entry that labels itself with the XL size name.